Every time a pentode stage is built, it solves its static nonlinear behaviour from scratch: a Newton search plus the spline tables. That makes building costly. When the build has already computed those results for a given set of components and tube, the stage should reuse them instead of redoing the work.

Today the stage computes its tables once, at construction. That computation covers the Newton solves, the range searches and the natural spline coefficients, and nothing can be given to it from outside. The cubic interpolator is gaining a way to borrow tables that were computed before, so the stage needs a way to say which precomputed results belong to it. I'll expose precomputationKey(), a vector of doubles. It holds the component values the stage reads, the output node, and the idle and cut-off solutions. The solutions also tell one tube from another, so no separate tube identifier is needed. I'm keying on values rather than on a name because any component change must miss the stored results.

Both paths, computing the tables and receiving them, then need to share one step. useTables() sets the tables and derives the search limits from them, so the two paths cannot drift apart. A test should check two things. Tables looked up by the key must give the same outputs as tables computed fresh. Changing any component must change the key.